The editor assistance code (completion, hover tips, quick fixes, file navigation, live checking, the whole-mod check, the Mod menu and the Mod Files and Mod Problems views) sits in its own top-level `varko/assist` directory and `varko::assist` namespace. The properties view and tech-tree graph window sit in `varko::crossview` in the same way. All of these belong to the main tree window, so the layout misleads readers. They should live under the main tree, in its directory and namespace, with every user and the benchmarks following. The application should behave exactly as before.

Today the window-level glue, ModFeatures, already sits in `varko::maintree`. It reaches outward for almost everything it builds. It includes `varko/assist/...` headers and calls `assist::BuildModMenu`. It builds `assist::Completion`, `assist::HoverTips`, `assist::QuickFix`, `assist::FileNavigator`, `assist::LiveChecker`, `assist::CheckModJob` and `assist::ModFilesView`. It connects to their signals by member pointer. The header also forward-declares `crossview::PropertiesView` and `crossview::TechTreeGraphWindow`. The split suggests these are independent libraries, but they exist to serve this window. So I am folding them into the main tree: the headers move under `varko/maintree/assist/`, and the types move into `varko::maintree`.

I am keeping an `assist` subdirectory inside maintree rather than flattening the files into `maintree/window`. That keeps the grouping visible and makes the include change a plain prefix rewrite that is easy to review. I am not keeping an `assist` sub-namespace. The goal is for these types to belong to maintree, and `maintree::assist::` would only add length to every connect call.

For qualification I am rewriting every `assist::` to `maintree::` and not dropping the qualifier. ModFeatures' definitions already sit inside `varko::maintree`, so `maintree::QuickFix` resolves to the same type as a bare `QuickFix`. The explicit prefix keeps the text parallel to what it was, and it keeps the edit mechanical across this file, the mod-check file and the header. The header ends up with several consecutive `namespace varko::maintree` blocks for the forward declarations. They are legal, but they can be merged later. Return types such as `maintree::CheckOutcome ModFeatures::checkModFile` are written before the class qualifier, but the definition sits inside `varko::maintree`, so they would resolve without their namespace; they get it anyway.

The edge cases are mostly about sharing one namespace. Anything formerly in `assist` or `crossview` now shares a namespace with everything already in maintree. I still need to check that no two types or free functions collide, for example a maintree helper with the same name as an assist one, and that no overloads become newly ambiguous. Connections here use member-function pointers, so Qt resolves them at compile time and namespace strings do not matter. But if any type crossing threads, such as the `std::vector<ModFileResult>` from CheckModJob's `filesChecked`, is registered as a metatype by name or connected by string somewhere, that needs a look. The qualified name changes there. Object names like "modFilesView" and "modFilesPage" are string literals and stay as they are.

Beyond this file, the class header and the mod-check source take the same rewrite. The benchmark for the assist code does too: it uses `LiveChecker::kDefaultDelayMs`, `LiveChecker::TextCheck` and `CheckOutcome`. The moved headers and sources themselves need their namespace declarations changed. The build files need to list the new paths. Any tests that include `varko/assist/...` or name `assist::` or `crossview::` types must follow as well. Nothing about behaviour changes. Menu construction, the live checker's trigger on character changes only, and the navigator's back-action enabling all stay as they are.

A test should pin down that nothing moved in behaviour. The existing ModFeatures tests should compile against the new includes and pass unchanged. That covers the accessors returning the completion, navigator, quick fix, live checker and check job, and the Back action starting disabled and following `canGoBackChanged`. A quick search for any remaining `varko/assist/` include or `assist::`/`crossview::` qualifier should come back empty, and the benchmark target should still build.